The catalogue list pages are slow to render when a page holds many rows and columns. For every cell we append the opening tags, run the text through the general HTML escaper and append the closing tags, and that costs the same even though almost no cell text has anything to escape. The output must stay byte-for-byte the same, but cells whose text needs no escaping should be written much more cheaply. Cells that do need escaping, or that come in other encodings, must still be escaped exactly as they are today.

Right now `HtmlCataloguePage::appendList` loops over each entry and each column. For every cell it appends `cellStart`, passes the cell's `QAnyStringView` from `m_catalogue.cellView` into `AppendHtmlText`, and then appends `cellEnd`. That makes three separate appends per cell, each of which may grow `out`, plus a pass through an escaper that handles every kind of text. Almost all catalogue cells are ordinary text, so most of that work is wasted.

I'll add a fast path that first scans the cell with `IsPlainHtmlUnit`. If every unit is plain, it resizes `out` once to fit the open tags, the text and the close tags, then copies all three straight in. If any unit needs escaping, it returns false without writing anything, and the loop falls back to the existing three-step code. Because nothing is written on failure, the fallback cannot produce duplicated tags. I'm keeping the old path rather than changing `AppendHtmlText` itself, since that function is probably used for non-cell text too, and the gain here comes from merging the tag appends with the copy. The fast path covers only the Latin-1 and UTF-16 alternatives of `QAnyStringView`. The UTF-8 case returns false, because its unit count is not the output length, and sizing it in one step would mean decoding it first. Latin-1 bytes are widened through `Unit16`; UTF-16 is copied as-is.

Tests should check that a page's output is identical to before for plain cells, cells containing characters that need escaping, empty cells, and cells that arrive as UTF-8, Latin-1 and UTF-16 views. Empty text should still produce the bare open and close tags.